Property-grid edits can't be undone. Once a value is typed into a row, or a dialog opened from a row's edit button is accepted, there is no way to step back. The main window is getting undo and redo, so each applied property edit has to become its own undoable step, named after the row and noting whether it was a rename.

Today `onItemChanged` hands the typed text to `session_.applyRowChange` and then refreshes the rewritten rows. `report` tells listeners about card-list changes and refused values, but nothing says which row caused the change. Dialog results from `clickEditButton` probably also reach `report` later, through the accept calls, so the row is gone by then. I don't want to pass the row through every accept path. Instead I'll record `lastRow_` at the two entry points, the typed edit and the button click, and emit `rowApplied(lastRow_, change.renamed)` once at the end of `report`. That one place covers both routes.

I emit it every time, even if nothing changed or the value was refused. The document listening to it can compare the records and decide whether a step exists. `lastRow_` starts at -1, so the listener must accept -1 from any path that reaches `report` without setting it. The header needs the signal and the field, and the wiring comment should say that `rowApplied` now drives the step.

Tests should check three things: a typed edit emits the edited row, accepting a dialog emits the clicked row, and `renamed` comes through unchanged.